The multiplicity check splits clusters of computed roots wrongly when a multiple root lies close to simple roots. A typical case is a sixfold root whose members are spread about 3e-7 apart, next to a simple root only 1e-9 away. The current split cuts through the multiple root, so the reported multiplicities come out wrong. Such a cluster should be resolved into the multiple root with its correct multiplicity plus the separate simple roots.

In `zerlegen`, a cluster of points that is not confirmed as one root of multiplicity `mfach` falls through to `laengste_kante_teilen`. That function splits along the longest edge of a spanning tree, and the two halves are then decided recursively. This only works when the groups are separated by more than their internal spread. A sixfold root whose members sit some 3e-7 apart, with a simple root 1e-9 from its center, breaks that assumption: the longest edge runs inside the multiple root, so its members land in different halves.

Before falling back, I check for a lower multiplicity j, from mfach−1 down to 2. For each j I look for a simple root of W^(j−1) near the points. The start is the cluster mean `mitte`, then each point in turn. A start whose imaginary part is within `spanne` is snapped to the real axis and checked as real. If `abweichung` for that start is within `eine_wurzel_toleranz`, I accept the center c it yields, together with cx and cy. The j points nearest c, ordered by a stable sort, form that root. I record it in `teile` with multiplicity j, then recurse on the remaining original indices after sorting them.

Trying the highest j first favours the larger multiple root. A wrong pick is left to the remainder check of the overall decision rather than guarded here. The comparison is written as `!(… <= tol)` so that a NaN deviation also skips the start.

A test should take a sixfold root next to a nearby simple root and require multiplicity 6 plus a separate simple root. It should also confirm that well-separated clusters still split the same way as before.